Writing a shortcut always clears the way for its name before creating the file, even when nothing is there. Under some file systems (Wine's), each look-up of a new name reads the whole directory, so every shortcut pays that cost for nothing. Placed payload files already avoid it by clearing the way only when the name turns out to be taken. Shortcuts should behave the same way, with the logic in one shared place.

In writeEntry I create the file first with directory.createFile, and only when that fails with ERROR_FILE_EXISTS do I call clearWay and try again. Any other IoError propagates. writeShortcut does the opposite: it calls clearWay unconditionally before initialising COM and only later calls folder->createFile. I could copy the try/catch into the shortcut code, but then the two copies would drift apart. Instead I'll lift the pattern into a function next to clearWay, createClearingWay(directory, name, group), declared in the header alongside it. It will try createFile, swallow only ERROR_FILE_EXISTS, clear the way, and create again. writeEntry passes kGroup, and the shortcut writer passes u"installer". I'll put the second createFile outside the catch block, so an error from clearWay is not raised from inside a handler.

Edge cases: if the name is taken by something clearWay can't move, its IoError or RefusedEntry still propagates. If the retry still finds the name taken, that error surfaces rather than looping. Tests should pin down that a free name leads to no clearWay and no warning log. A taken name should be moved aside, logged, and then created. A non-exists error should pass through without clearing anything.